The conversion from a shared group-file list to the boost list that the pages and the helper logic take exists twice. The main frame event code has its own copy, and the tab bar event code has another under a different name. Both do the same copy, returning an empty list when there is nothing. This should be one shared conversion so that the two delete paths cannot drift apart.

Today CMainFrameEventImp has a file-local ToBoost. It builds a boost::make_shared list and copies the GroupFileListPtr contents into it when the pointer is non-null. It is used when StopDeleteUses hands the checked-and-playing split to CloseFilesOfDeletedItems, and when RemoveFromPageLists passes items to DeleteFileItems. CTabBarEventImp has an anonymous-namespace ToTaskList with the same body for posting Task_DelCertainFile. Both sit on the delete flow, and the delete-decision module already holds the rest of that logic. So I'm putting a single ToItemList there, declared in its header next to MakeFreeDeleteSet. The header then needs boost/shared_ptr and the source needs boost/make_shared. I'm not leaving one of the copies in a frame file for the other to reach across, because the event classes shouldn't depend on each other's internals.

The behaviour must stay identical. A null pointer gives an empty, non-null list, and a non-null one gives an independent copy, so later edits don't alias the source. Both call sites in the main frame switch over, and so does the tab bar's. This file probably already includes the delete-decision header for SplitGroupFileList and DeleteUsage, but I'll confirm that. A test should pin the null-to-empty case, and that the result holds the same items in the same order while being a separate list.